The GUI class holds the shared view and interaction state as a long run of loose members: page, zoom, pan, pointer position, drag bookkeeping and redraw flags. This makes the class hard to read and change. The state should be grouped into coherent view and interaction parts. The blob layouts and the behaviour must stay exactly the same.

Today QX_GUI declares currentPage, viewZoom, viewPanX/Y and a nested ViewState with only stageLock and fullScreen. Next to these sit the pointer, drag, hover and redraw fields as separate members. I am moving the page, zoom and pan into a fuller ViewState in its own header under view/frame. The pointer, drag, hover, focus and redraw fields go into an InteractionState under view/input. The class then holds just view and interaction. I am extending the existing view member rather than adding a new one, so that view.fullScreen and the stage lock keep their names and the callers that already use them don't change.

Every access has to follow. In this file the view-state and panel-layout blob writers read view.viewZoom at offset 28 and view.currentPage at offset 196. Their readers, the verbs and the tests need the same renames. The defaults have to carry over too: zoom 1.0, page 0. The golden-blob tests should still match byte for byte, which pins that the wire layout is untouched.